When the program lists reload, for example after a save on the program tab, the subject tab keeps the chosen program and any armed edit. It still acts on the program as it was first read, though. If that save changed the program's type or name, the next 確定 writes by the old values.

Two more problems come with this. Clearing the program editor wipes the level, semester and required/elective choices even in the middle of an armed 新增 or 修改 on the subject tab. And when the lists simply could not be read, the notice wrongly says the program no longer exists.

Today `cmb_program_idChange` is the only place that reads the program's row into `DM.q_tmp`. It sets `cur_program_type` and `det_can_edit` there and then emits `program_chosen`. `set_program_items` only checks that the chosen id is still listed, reloads the grid and returns true. Nothing is read again, so after a type or name change on the program tab the subject page and the work context hold stale values. Separately, `ProgramPage::fields_cleared` is wired straight to `clear_placement`, which empties the placement combos no matter what the editor is doing. The reload has no way to tell "program deleted" from "lists unreadable", so the notice it shows when an armed edit ends is always `msg_program_gone`.

I'll move everything done at the choice of a program into one `take_program(id, name, panels)` helper. It covers the row read, the type, the edit right, the categories and the panel arrangement. The combo handler calls it, and so does the kept branch of `set_program_items`. For the reread I won't emit `program_chosen`: `set_program` announces a change, and the pages opened for the program drop what they hold, which would defeat keeping the armed edit. Instead I'll add a `program_read_again` signal. The window routes it to a new `WorkContext::reread_program`, which replaces the stored program quietly when the id matches. If the id differs it falls back to `set_program`. Rearranging the panels on a reread should keep whatever occasion they were last arranged for, so I'll remember that in `m_panels_for`; setting it probably belongs in `arrange_editor_panels`, which I still need to check.

`programs_listed` gains a `read` flag, which selects `msg_programs_unread` over `msg_program_gone`. `ProgramPage` has to emit that flag, and that still needs a look. The cleared-fields slot becomes `program_fields_cleared`, which skips `clear_placement` while `editor().editing()`, and `clear_placement` goes private. A test on WorkContext signals should pin two cases. A reread with only another type announces no level. A reread of a different id announces the program and subject levels, as a fresh choice does.